The text control, the edit and the memo each carry their own copy of the same text-look code: the text settings, the styled-settings flags and setter, and the font and colour shortcuts. The copies already drift apart; only the text control skips work when the styled settings are set to the same value. All three should share one implementation and answer these properties the same way.

Right now TCustomMemo builds its own TTextSettings in the constructor, with a callback to applyTextLook. It keeps its own styledSettings_ and a SetStyledSettings that stores the value and reapplies it every time. It feeds both into the free functions StyledFont and StyledFontColor. TCustomEdit does the same. TTextControl has the same members plus an early return for an unchanged value and a setDefaultHorzAlign helper. The free functions help a little, but every control still has to own the members and write the accessors. So I want a small non-QObject mixin that owns the settings, the flags and the change callback, and computes the styled font and colour itself. Each control inherits it as a second base and passes `this` and its own refresh lambda. A default horizontal alignment argument replaces setDefaultHorzAlign, so its callers still need a look. The Q_PROPERTY declarations stay on each control, because the mixin is not a QObject.

There are two edge cases. The memo has its own WordWrap, which is separate from the text settings' WordWrap. Its member now hides the inherited one, and I'll add a comment saying so. The memo and the edit also stop reapplying when the styled settings are set to the value they already have. Tests should check that changing StyledSettings on a memo or an edit changes the applied font and colour, and that setting the same value again does nothing. They should check that the memo's WordWrap stays the memo's own. They should also check that the edit's alignment follows TextAlign and VertTextAlign.